The video device opens a file, indexes it once, and from then on trusts that index. When the file changes underneath it, play and seek go on with a stale picture of the file. That happens with a recording that is still being written, or with a file that is cut short or rewritten in place. New frames stay out of reach, and frames that are gone are still asked for. The device should notice such a change and keep going at the same position, speed and sound. A lost position should get a clear "the file changed" error. Separately, a slow pre-roll gives the user no sign that anything is happening. A busy cursor should appear when the wait is long.

Today the constructor builds the Player once, from the source, audio, the clock (steady_clock when none is given) and the player options. It wires pictureChanged to the window's update and modeChanged to the source's restAt. It keeps nothing about the file beyond m_path. The options live only in the constructor, so there is nothing to rebuild a Player from later. A changed file therefore goes unnoticed, because the source's frame count and index are fixed at open.

To notice a change I compare size, modification time and identity (device and inode) before each play and seek. I take these from stat, and a defaulted equality on a small stamp struct lets me compare them. A file cannot be watched if it was not on disk or is gone, and then I keep nullopt. When the stamp differs I index again and adopt the new source at the same position, speed and sound. A rebuilt source needs a new Player bound to it, so the Player setup moves into a makePlayer helper, and the options move into a member, with the default clock filled in there. Keeping the Player and only swapping its source would be simpler, but Player holds a reference to the FrameSource, so a fresh Player is the honest way.

The edge cases need care. A file that only grew keeps every old position and gains new frames. A file that shrank or was rewritten is set by what it holds now, and m_fileChanged records that frames may be lost. I keep m_openedFrameCount, so a position that was valid at open and is gone now answers an error saying the file changed, and not a plain out-of-range error. A file that was renamed over or deleted still lives behind the open descriptor, so its identity differs but the old index still reads; I keep that index. Re-indexing may run an event loop, and another command can come in during it. m_lookingAtFile guards against starting a second look from inside the first.

For the busy sign I record when the play was asked. A 50 ms QTimer watches, and once the pre-roll has run longer than kBusyAfter (300 ms) on the device's own clock, it sets the override cursor. Using the device's clock rather than wall time keeps tests deterministic. pictureChanged and modeChanged also call showPrerollBusy, so the cursor goes the moment the clock starts, or when the play stops or another command takes over. The destructor must restore the cursor if it is still shown. On the control side, commands get a busy sign too. A play that stopped at an unreadable frame answers its failure once, to whatever command comes next. So a status read that fails should be retried once, and the panel then shows the picture's position, not 0.

Tests should pin down several things. A grown file plays into its new frames from the same position. A shortened file answers the changed-file error for a lost position. A replaced file keeps its old index. The control reads 17 after a one-shot failure. The busy indicator turns on only for a command that lasts, and turns off when that command ends.